CScreenNet still exposes pass-through calls that duplicate its per-area parts, such as StopLiveBackup and IsTransferOn on the connection itself. The live-backup code should reach these through the part that owns them, so that the connection keeps one way in for each area and the pass-throughs can go.

CMainLiveBackup already asks net->Live() whether a backup is running. It still stops the backup through net->StopLiveBackup(), though, and it reads the transfer state through net->IsTransferOn(). These are flat forwards on CScreenNet that duplicate its parts such as Live(), Transfer(), Player() and Search(). While both ways exist, callers mix them. I am changing StopLiveBackup to call net->Live().StopLiveBackup() and Facts to read net->Transfer().IsTransferOn(). The null check on m_dlg.Connection() stays as it is. IsLiveOn still reads directly, as the other callers do, so I leave it alone.

This is a plain rename of the path with no change in behaviour. The other callers need the same rewrite: local play, remote play, the search relay, and the tests that use SetStopPauses, StreamSerial, SetLogin and similar. Once the flat forwards are gone, any caller I missed will fail to compile. The existing transfer tests, which expect IsTransferOn to be true during a transfer and false after TRANS_ON_DONE or StopTransfer, should keep passing through the new path.